Saving one edited card copies the whole card list in memory just to change a single line. On large card databases this is wasteful. The save should avoid that copy while still writing the card list and program file together, with earlier writes rolled back if a later one fails.

Right now `WriteFileChanges` takes a list of `TFileChange` entries. It writes each one with `WriteTextLines(changes[i].Path, *changes[i].NewLines)`, and when a write fails it walks back over the entries already written. Because every entry must point at a vector of lines, `SaveEditedCard` has to build a full copy of `db.CardLines` just to replace one element.

I will give `TFileChange` an optional pointer to the whole new file text, placed after `NewLines`. When it is set, `WriteFileChanges` hands that text straight to `CurrentFileWriter().WriteFile`; otherwise it keeps using `WriteTextLines`. The rollback loop keeps its current structure. The caller can then build one reserved string, joining each line with "\r\n". I still need to check that this matches byte for byte what `WriteTextLines` would produce.

Because `TFileChange` is aggregate-initialised, the `change` helper in this file needs `nullptr` in the new slot. The card entry should also use `FileExists` rather than a hard-coded `true`.

A test should pin down two things. First, an edited card produces the same file bytes as before. Second, a failed program-file write restores the card list.